In the new-column-from-formula step, a "New column name" made only of spaces is accepted, though it names a column that reads as nothing. Only a truly empty name is refused today, and its message differs from the other steps. Also, the formula input does not know which frame the step reads, so it cannot write a column reference in the formula by that frame's variable name where the bare column name would not do.

Today `is_valid_transformation` checks only the truthiness of `new_column_input.value`, so a name like "   " passes and becomes the new column's name. The shared form checks are gaining `frw::steps::require_column_name(name, field)`, which refuses both empty and blank names and distinguishes "is empty" from "is blank" in a message that names the field. I call that with "New column name" instead of keeping a local check. That gives this step the same wording as `require_new_column_name`, which is built on it. I can't use `require_new_column_name` directly because this step's input is `new_column_input`, not `new_column_name_input`. A test should pin down that an empty name and a whitespace-only name are each refused with their own wording, and that a normal name gets through to formula parsing.

In `__init__`, I pass `frame_name` to `FrwAutocompleteTextV1`, taken from `self._get_old_df_name()`. The condition formulas are getting the same argument. The autocomplete can then offer column references qualified by the input frame's name. A test should check that the input is built with that frame name.